When the kinship lambda is far below zero (for example --kin-lambda -1100 with method 2 or 3), the marker weights underflow to zero. Those markers then silently drop out of G and the run still reports success. The run should instead stop with a clear error that names the method, the lambda and the data, and suggests a lambda closer to 0. Separately, an unknown --kin-method should be refused before any file is read.

In MarkerBlocks::next, each marker's weight comes from expected_variance_weight or observed_variance_weight using lambda_. Then sqrt(weight) scales the codes. With a very negative lambda the weight can fall below the smallest normal double, or reach 0. The marker then adds nothing to G and no error is raised. The existing fail_not_finite only covers overflow, so this case needs its own check. I will add a check right after the weight is chosen: if weight is below std::numeric_limits<double>::min(), call a new [[noreturn]] fail_weights_underflow(method_, lambda_, bed_.bed_path). Using the normal minimum rather than an exact zero also catches subnormals, which have already lost precision. The <limits> header has to be included.

I will also pull the method test out of check_can_build_g into is_kinship_method. That lets the command-line path reject an unknown --kin-method as soon as the log is open, before the pedigree or the .bed is read; those callers still need wiring up. Tests should cover lambda -1100 for methods 2 and 3 and check the full message for method 2. They should also check that an unknown method produces "Invalid kinship method!" even when the .bed is missing, and that nothing reaches "Reading:".